Two UI test fixtures each carry their own copy of the helper that presses Ctrl+N and picks up the new document's window. The copies already differ: one fails clearly when no document appears, the other does not. Keep one shared version with the stricter check.

In this fixture, newDocumentFromTheKeys activates the window, sends Ctrl+N with QTest::keyClick, and waits 400 ms for the chooser. It then takes any document that was not in the "before" list. If File > New creates nothing, `document` keeps its old value. The test then either fails with a vague null check or goes on with the previous document. The twin copy in the other fixture first asserts that the document count grew by exactly one, with the message "File > New made no document". Keeping two copies means they will keep drifting apart.

I'll move the stricter version into the shared base fixture, which now includes QTest, and delete both local copies. Both fixtures probably rely on that base for `window`, `document` and `settle`, but I should confirm this. Their existing calls need no change. The tests should pin down that a missing document fails at the count assertion with that message, and that the helper leaves `window` on the new document's first window controller.